When the database server connection drops, every dialog that catches a database error pops up its own message box with the raw error text. A single outage can therefore produce a stream of modal popups across the address dialogs and other screens. The user should not be bothered by these per-action error boxes for a lost connection. Ordinary database errors should still be reported as they are today.

Today every catch of DbError in the address dialog code passes e.message() to ShowMessageDialog. That happens in TdlgNewAddress::cxButton1Click, EditAddress, and TdlgExternalWareHouse's writeField, ExternalViewFocusedRecordChanged and btnCancelClick. These handlers cannot tell a lost connection from any other failure, so a connection drop shows up in each of them as a separate modal box. The main form is getting a status bar field for the connection state, and it tells the user once that the link was lost and later that it is back. Per-dialog popups would duplicate that notice and pile up.

I could add an isConnectionLost() check in each catch block. That spreads the rule across many files, which is why I'm adding a single ShowDbError(owner, error) helper next to ShowMessageDialog. It returns silently for a lost connection and shows error.message() otherwise. Each call site keeps its flow: the early return in cxButton1Click and ExternalViewFocusedRecordChanged, the cancel-then-showAddress path in writeField, and done(2) after the refresh in btnCancelClick all stay as they are. The same swap goes into the other forms. A test should check that a connection-lost DbError produces no dialog and that any other DbError still shows its message.